Dispatch IDs for application-server methods are scattered around the code as bare numbers: local constants such as 28, 29, 302 and 361 in individual forms, plus a separate family of prefixed global names. Out-arguments are read either through a private helper in one unit or by hard-coded position. Please gather every method ID under one set of names, and have every caller read out-arguments by their signature name. Asking for the result text of a method whose signature has no text must be reported as a caller mistake, not quietly return an empty string, so that such mistakes show up.

Today each caller names dispatch IDs in its own way. The year forms define PopYear_Add and PopYear_Delete as local constexpr values. The user-history code has UserHist_Save, and the TNM loader has its own SysData_Get. The reference-user code uses ZDisp_-prefixed globals. The tests pass raw 330 and 1. Nothing ties any of these numbers to the signature table except the number itself, so a wrong or duplicated ID would go unnoticed. Out-arguments have the same problem. The reference-user unit has a private OutArg helper and a CallForCode wrapper that other units cannot use. The TNM loader reads the packet with args.value(1), a position that only matches the signature by coincidence.

I want one scoped set of names for all method IDs, replacing both the local constants and the prefixed globals. Lookup of an out-argument by name should be shared. The invoke, read the code, then check-terminate sequence belongs on the dispatcher itself, so the reference-user code can drop its anonymous-namespace helpers. I prefer this to simply moving the number constants into a header, because a single scoped enumeration-like namespace reads better at call sites and keeps IDs distinct from other constants such as SysData_TNM, MinYear or CountColumn. The TNM loader then reads "DataPacket" by name, as OpenFromSysData already does.

The behaviour of ResultText also needs a decision. For CheckClientState the signature carries only a code. Returning an empty QString there hides a call that asks for something that cannot exist, so I will make it throw. Before that, I need to check every caller that asks for text. All the ones I am touching (Patient_Open, SysData_Get, UserHist_Save, PopYear_*, RefUserZRef_Delete, RefUserData_Load) probably have a text field, but that still needs a look across the project. ResultCode keeps its tolerance of short argument lists: with empty args it yields ZVmSr_Ok.

The tests should pin down several things. Transport failures on CheckClientState still map to the terminate and program exceptions as before. ESocketError still passes through. A null server still raises EZRuntimeError. Code and text for Patient_Open still come from their signature positions. The code for CheckClientState still reads as terminate. Empty args give ZVmSr_Ok for the code. ResultText on CheckClientState now throws. The ZVmSrErrorText fallback checks stay as they are.